The pedigree generator's sources do not match the project's formatting style. Trailing comments in the settings struct are misaligned, one output statement in the family writer runs past the line-length limit, and the option parsing crams each branch onto one line. Bring them in line with the formatter's output so format checks pass and diffs stay clean. Behaviour must not change.

The generator header declares GeneratorSettings with trailing comments on its fields. The comments on generations and missingRate start two columns earlier than the comment on recombinationRate, so they sit out of alignment. In writeFamilies, the chain of sink.put calls that writes the family id, person id, parents, sex and the " 0 0" string is a single long line, probably over the column limit. The command-line parser puts each if/else-if assignment on the same line as its condition. All of this is whitespace drift from the formatter's expected output.

I plan to get this by running the formatter over both files, not by hand. That keeps it consistent: the comments line up with the recombinationRate one, the put chain wraps before " 0 0", and each option branch gets its own body line. No tokens change, so generated output for a given seed must stay byte-identical. The check is a format check plus confirming that a generation run with a fixed seed produces the same output as before.